The bills panel and the events panel each carry their own copy of the same plumbing. Both keep the service, surface, tip, store and connectivity references, the selected and last-clicked dates, the announce, start-up-done, adding and editing flags, and the setters for start-up and selected date. Both also reset the calendar to today at start-up and hook each button's mouse-up to a handler. The copies have already begun to drift, and every fix has to be made twice. I want the shared day-reminder behaviour to live in one place, with each panel keeping only what is really its own.

Right now BillsPanel and EventsPanel both derive straight from QObject. Each stores references to Services, the surface widget, TipPanel, ReminderStores and the Connectivity state, and each has m_selectedDate, m_lastClicked, m_announce, m_startupDone, m_adding and m_editing. Both constructors read today from the services clock, set the selected date to today and set the last-clicked date to the day before. Both dateStartup methods repeat those steps after setting the calendar's selected date. Both have identical setStartupDone and setSelectedDate, and both expose much the same getters. BillsPanel also has a private setButtons helper that enables one group of buttons and disables another, while EventsPanel does the disabling inline in a loop. Each wires its buttons by connecting LumoButton::MouseUp to a lambda that passes x and y to a member handler: BillsPanel through a local helper, EventsPanel through a pairs array.

I plan to pull all of this into a common base, DayRecordPanel, declared in reminders/RecordPanel.h. It derives from QObject and takes the same five constructor arguments. It owns the shared references and the day state, and it sets up the initial dates in its constructor. It provides setStartupDone, setSelectedDate, the state getters, setButtons, a startDay(calendar) helper, and a templated onReleased<Panel> that takes button and handler pairs.

The template is needed because the handlers are pointers to members of the derived class. A virtual dispatch or a plain std::function list would be clumsier at each call site. The shared helpers must be protected so the panels can call them, and the fields must be accessible, because the bills and events source files use m_services, m_stores and the flags all over. I also have to check whether the other bills files (BillsLists.cpp, BillsEntry.cpp, BillsGuide.cpp) and EventsGuide rely on any of these members.

There are a few edge cases. The EventsPanel constructor used to set monthView1's selected date to today itself. It now has to read m_selectedDate after the base constructor has filled it in, and initialisation order makes that safe. BillsPanel never set its calendar in the constructor, so that stays as it is. startDay has to do exactly what the old dateStartup lines did, in the same order, and return today. The order matters because the panels then call their own date-click handler with that value while m_announce is held by ScopedFlag.

The public surface has to stay the same for callers. Bills code used announceMode and selectedDate, and events code also used lastClickedDate, isAdding and isEditing. These now come from the base class, so tests and the other reminder panels still compile without change. The header comments should drop the stale references to a timer in BillsPanel.cpp and to "TimerBM waits" for message boxes. The headers also no longer need to include Connectivity.h and Services.h directly. Anything else that constructs or casts these panels is probably fine, but it still needs a look.

Tests should confirm the following:
- After construction, selectedDate is the clock's today and lastClickedDate is the day before.
- The EventsPanel calendar starts on today.
- dateStartup leaves the calendar on today with startup done and announce off.
- Every wired button still reaches its handler on mouse-up with the right coordinates.
- The initial enabled and disabled button sets are unchanged for both panels.